Three places need to filter out the offscreen platform's "This plugin does not support" warnings, which it prints every time a window is shown: the keyboard test, the layout test and the screenshot tool. Each has its own copy of the same filter. Keep one shared way to silence those warnings, so the output stays readable and the copies cannot drift apart.

Right now the keyboard test, the layout test and the window-drawing tool each define their own gPredefinito and Messaggi. Each installs the handler with qInstallMessageHandler, drops messages that start with "This plugin does not support" and passes everything else to the previous handler. The three copies are identical. Only the comments differ. All three also drive windows through GiroFinestre, so the filter can live there as a static member, TaciAvvisiPiattaforma, callable before any instance exists. The tool needs it straight after QApplication, before it runs anything else.

Inside the shared version, the handler and the saved previous handler move into that file's anonymous namespace. The install is guarded on gPredefinito being null. A second call would otherwise save our own filter as the "previous" handler, and the filter would then call itself forever. The explanatory comment moves to the header declaration. Each caller simply swaps its install line for the new call and drops its local copy. A test should check that the warning no longer appears while other warnings still get through, and that calling the function twice stays harmless.